On a narrow terminal the results table still spills past the edge. Below about 60 columns even the most compact layout runs off the right side, so the figures wrap into an unreadable mess. Each target's figures should get a line of their own there, and the table should fall back to that form whenever nothing wider fits. Device paths in the table headings, footer notes and failure lines are printed as they are, so a control character in a path can garble the terminal; they should show escaped. A failed write to standard output should be reported, not passed over in silence.

Today `results_table_print` tries the wide layout only when `columns` is 0 or at least `wide_columns` (120). After that it tries narrow and then narrowest, and it keeps narrowest when nothing fits. Narrowest still puts one row per metric, with a figure and a mark for every target and a ratio and a ratio mark for every target but the device, side by side. On a 40-column terminal that cannot fit, so there is no layout left to fall back to. I want a fourth layout, `stacked`: a heading line per benchmark, a line per metric ("1024 points" or the metric name), and then one indented line per target. Each target line holds the target label, the median and its marks, the spread, and the ratio with its mark. The runs column goes, as it already does outside wide.

The per-target work sits inline in `table_lines` now. It works out whether the target is planned, fills the "-", "0" or blank placeholders, sets the settled, coarse and glass marks, and flags a display ratio above 1.05 as noise. Copying all of that for the stacked lines would let the two drift apart, and the `marks_used` flags drive the footer. So I'll pull it into one helper that returns every cell of a target (planned, figure, mark, spread, runs, ratio, ratio mark). The column layouts then only choose which cells to push. The device target still stops before the ratio, so its ratio cells stay empty. The glass note is still recorded only once per path.

In the stacked layout a target gets a line only if it was planned on the row's device or has stats for that row. That avoids blank "display" lines on devices where the display was dropped. The column headers become "median", "spread" and "ratio", with unlabelled columns for the name and the marks. `ratio_header` needs stacked names too, "display ratio" and "RAM ratio", because "disp/scr" means little with no column to read it against. The footer probably explains the ratio under that header, so it should read "display ratio: the display's speed…". For choosing a layout, stacked goes at the end of the list so it is the fallback whenever nothing fits. When `columns` is nonzero and below `stacked_columns` (60), it becomes the only choice. The wider ones cannot fit there, and trying them only costs marks bookkeeping.

Paths reach the terminal from several places here: the group heading, the wide row label, the glass footer note and the failure lines. Each should go through `bench_text_escape` from benchlib. It probably escapes control characters in the way the options tests expect (\x1b, \n and so on). The other files make the same change in their progress and plan messages, so this one should match.

I'll also add `standard_output_flush`. It flushes stdout, checks `ferror`, and prints to stderr when something failed. The message gives strerror when fflush failed with errno set, and otherwise says "some of the output was lost", since an earlier buffered write may have failed with nothing left in errno. It returns whether all went well. Its declaration and its callers still need a look, probably in the header and in main's exit path.

The test should render a sample session at 40 columns and pin the exact stacked block: the header row, the benchmark heading, "1024 points", and the display, screen and RAM lines with their figures, spreads and ratios. The screen line should carry no ratio. It should check that the footer uses "display ratio". It should also check that no line is longer than 40 characters, counting UTF-8 code points so that the en dash counts as one.